Tests about a car's older update records need records of the bench ECU's own settings, saved as an update would save them and dated some time ago. Right now each test builds such a record by hand, field by field, and the copies can drift apart.

This header already gathers inline helpers over an EcuSim, such as ScrittureIn and FileConTabella. Building a CopieUpdate, though, is repeated inline in the tests, for example in Recupero::record and in the new Cancello test's lambda. I want one helper that returns the settings of this car as an update keeps them. It copies blocco2, blocco3 and blocco5, turns tabellaCorrezione into the chunk form through ChunkDi, and wraps datiCollaudo as a read reply with CreaMsg(0x42, 0x01, CMD_READ_DCOL_FL, …) behind a leading zero byte. It also sets the identity and marks the copy valid.

The identity comes in as a parameter because the descriptor as read lives on the comm side, not in EcuSim. The age is given in seconds and subtracted from the current time, which needs QDateTime. I only build the record and do not save it, so each caller picks the TipoRecord and the path handling with SalvaCopie. A test using it should show that such a record is matched to the car by its serial, exactly like the one an update writes.